The synthetic phantom can only make a disk whose current runs along z. Its Bz images carry no field, and it writes only a Jz truth and baseline. Because of this, nothing checks the full three-component current reconstruction, which uses Bz and derivatives across slices, or the alignment step. I want a phantom mode with a long cylinder of uniform current tilted from z. It should have Jx, Jy and Jz truth and baseline files, and it should let me deliberately misalign the By and Bz images. The compare step should then report the error of every component over a region where all the derivatives are valid.

Today `cdiPhantom` always models the disk. `Images` computes a field only for datasets 'x' and 'y' and writes 0.0 for anything else, so a Bz acquisition is pure background phase. `Truth` and `Baseline` build a single Jz volume. `ToKSpace` only undoes the pipeline's quarter turn and translate keys. The tilted geometry and its exact fields belong in their own `cdiTiltedCylinder` object. The phantom keeps a shared pointer to it, built only when `tiltDegrees` is at least 0, and that same step forces `options.dimensions` to 3. I build it from the raw `o.nx`, `o.ny`, `o.nz` before the `std::max(1, …)` clamp. So bad sizes have to be caught by the cylinder itself, probably through the `Problem()` check that `Write` gains.

In `Images` the tilted branch takes its own inside test and reads the component `b[datasetIndex]`. Bz needs a sign convention, because the disk's `sign` is tied to the x and y datasets. I give cycle 1 a minus sign and cycle 2 a plus sign, so that cycle 2 minus cycle 1 is k Bz, just as for Bx. This keeps the reconstruction's phase-difference step unchanged for the new dataset.

I could write analytic curl values as the baseline. Instead I apply the run's own templates to the exact field maps: `cdiVectorCurrent::InPlaneJz` for Jz, and `cdiVectorCurrent::Components` for Jx and Jy. Then the baseline isolates discretisation error from everything else the pipeline does, which is the purpose the disk's baseline already serves. The result is zeroed outside the cylinder so it lines up with the truth. `Truth()` and `Baseline()` simply return component 2 when tilted, so the existing Jz file paths keep working. The other two components are exposed through `TiltedTruth` and `TiltedBaseline`.

For alignment I need an error that the translate keys do not describe. So `ToKSpace` translates both the real and the imaginary volume of By or Bz by `shiftBy` or `shiftBz` first, and then applies the existing inverse of the keys. The keys stay as written, and `cdi align` has to discover the offset. Bx has no misalignment and stays the reference. Whether the shifts are rounded to whole voxels and applied cyclically depends on `translate`. That is how the option is documented, but I should confirm it.

Evaluation needs a 3-D region. Jx and Jy depend on Bz and on neighbouring slices. So `EvaluationRegion3d` takes the in-plane region of the Bx and By masks, and the same construction applied to the Bz mask alone. It keeps a voxel only if both hold on its own slice and on the slices directly above and below. The first and last slices are therefore never included, and with fewer than three slices the region is empty. That is acceptable, and compare's voxel count will show it. Compare detects the whole-current case from the existence of `Jx_true.dat`, reads `bmaskBz.dat`, and loops over the components. The parameter text also needs the tilted description and the cylinder's spacing as slice thickness.

Tests should check several things. A tilted run should produce all three truth and baseline files. In a noiseless run, Bz phase differences should equal k Bz. A reconstruction from a noiseless tilted phantom should match the baseline closely for every component. With `shiftBy` or `shiftBz` set, alignment should recover the offset, and compare should fail or degrade without it. The 3-D region should exclude the end slices. The disk mode's output should stay byte-identical.